`velmora-eeprom records` does not behave like the tool's other commands. It is split off before the command line is parsed and goes to a separate parser in the plant library, with its own streams and its own copy of the exit-status values. As a result, its usage errors, `--help` and `--version` can drift from the rest of the tool.

`records` should be one more command of velmora-eeprom:
- `--station` and `--unit` mean what they mean elsewhere.
- Options that belong only to camera work are refused with the tool's usage error.
- `records --help` prints the records usage.

The plant library should only read and sum the records.

Right now RunTool checks whether the first argument is "records" before anything else. If it is, RunTool passes the remaining arguments, env.out and env.err to plant::RunRecords and returns whatever that gives back. So ParseCommandLine and EepromGrammar never see a records command line. The plant side parses its own options, checks result words against its own kResults set, opens report files with ReadRecordFile, and keeps its own RecordsStatus enum, whose values are only meant to match velmora-eeprom's. The result is two option parsers, two copies of the exit statuses, and two ways of reporting a bad command line.

I will make "records" a command word in EepromGrammar and give it options through the `.commands` field that the grammar already uses. `--since`, `--until`, `--result`, `--json` and `--html` belong only to records. `--station` and `--unit` already exist for the camera commands, so I will widen their command list to include records instead of declaring them a second time; `--operator` stays camera-only.

RunTool will then parse first. It chooses among CheckCameraCommand, a new CheckRecordsCommand and CheckShowCommand, and any error goes through the same UsageError as every other mistake. The parser cannot express some rules, so CheckRecordsCommand has to enforce them: exactly one SOURCE, a known result word, times that are UTC days or times, and refusal of `--bus`, `--all`, `--report` and `--yes`.

I could keep the separate grammar and just align its messages. That leaves the duplicated statuses in place and lets the help and error text drift again, so it is worse.

The records driver moves into eeprom_cli. It takes the parsed CommandLine and the ToolEnvironment, builds a plant::Filter from the options, and calls the plant library either for the database or for a report file. Reading a report file leaves the command and goes to its own place in the plant library, so the library only reads and sums.

There are some edge cases.
- `--help` with records has to print kRecordsUsageText, not kHelp. I will make that choice on the parsed words.
- A day given to `--until` must still mean "through the end of that day".
- RunTool now reaches iicbus::SelectBus before it dispatches to records. Since `--bus` is refused for records, this probably selects nothing harmful, but I want to check where cl.buses comes from when no `--bus` is given.
- Skipped lines in a report file should still be reported on standard error. They should be capped, with a count of the remaining skips, so a bad file does not flood the terminal.

Several other names in this file change at the same time, and I have to follow them here:
- Fail becomes SayFailure.
- The front end's Outcome becomes CommandResult. It no longer collides with operations::Outcome, which is now ResultKind.
- The page-list helpers move from tool:: into eeprom_cli.
- The stdin limits type moves from settings:: to fileio::InputLimits.

None of these renames should change behaviour. The CameraJob runner, the record-of-refused-file path and the per-camera process must all keep building and returning the same statuses.

Tests should pin down the following:
- `records --help` prints the records usage and exits successfully.
- `records` with `--bus`, `--all`, `--report` or `--yes` is a usage error that names the option.
- `--station` and `--unit` are accepted for records, and `--operator` is refused for it.
- `--since` on a camera command is refused.
- An unknown `--result` word and a malformed time are usage errors.
- A missing or extra SOURCE is refused.
- For a report file, the exit status and output for a good run and for an unreadable file match what the tool's own statuses say.